The subscribed-uploaders page of the "技术流" tab keeps its records as raw JSON. Every consumer has to dig out "uIcon", "uName", "latest" and similar fields by string key, and a typo or a server-side shape change only shows up at runtime. It should hold uploaders as typed records, like the other lists being converted, so field access is checked when the code compiles.

SkillConcernViewController currently keeps a PagedList<core::Json, std::int64_t> and returns its records as a vector of core::Json through dataArray(). The cell it feeds, ConcernCollectionCell::pastedata, is moving to take a protocol::user::Uploader. UserConcernViewController, which lists the same kind of entry, is moving to PagedList<protocol::user::Uploader, long long>. So this page should page over protocol::user::Uploader too. I'll change the element type of the PagedList and the dataArray() accessor to match, and include protocol/Replies.h in place of platform/core/Json.h. The page counter keeps its std::int64_t type.

The header is only part of it. The .cc that fills the list from the reply has to decode into Uploader, probably through a decoder in the protocol layer, and the code that builds cells and handles taps must read typed fields instead of JSON keys. Callers of dataArray() elsewhere also need a look. A test should load a page of subscribed uploaders and check that each record's name, icon and latest video reach the cell. It should also check that pulling up appends the next page and that requestPageCount advances.